Callers that want to modify the camera settings record can only read it with camera() and then write a replacement with setCamera(). If another thread files a record between those two calls, its update is silently overwritten. We need a way to change the camera record that cannot lose a concurrent update.

Each sub-record of CameraInfomation is an immutable shared_ptr<const T> that is replaced whole. The getter and setter each take mutex_, but a caller doing read, copy, modify and store holds the lock only for each half. That leaves a window in which another setCamera lands and is then lost. I will add a single call that takes a callback. It runs the callback on the current camera_ while holding mutex_ and stores whatever non-null record the callback returns. If the callback returns null, the current record stays as it is, so a caller can decline to change anything.

I prefer this to a compare-and-swap loop or to exposing the mutex. It keeps locking inside the class, and it matches userInviteOrCreate, which already does its work under the lock. The cost is that the callback must not call back into the record, or it deadlocks on the non-recursive lock. I will document that. Callers that do read-modify-write on camera() still need a look so they can move to the new call. A test should run concurrent updates and check that none are lost, and check that a null result leaves the record unchanged.